Three refusals in record planning are wrong or unhelpful. A checksum placed by address at a slot that is not a multiple of its width's alignment is refused even under --force. A variable's misalignment is one of the layout checks that --force lets pass, so the offset should be treated the same way and reported by those checks. A bare --fill value such as FF or 80 gets no hint, though the user plainly meant hex; 255 should still be pointed to 0xFF. And --words is silently accepted when the only records are non-CRC ones, such as the LPC vector sum or a length.

Today `from_selector` checks an address selector (letter 'a') on its own. When the slot is not a multiple of `alignment_of(width)`, it throws a Refusal with a message it formats itself, and --force is never consulted. A variable's alignment, by contrast, goes through the layout diagnostics in `slot_shape`, where it is a fatal finding that --force can let through. So one misalignment can be forced and the other cannot, and the wording lives in two places.

I want both to behave alike. I'll pass `request.force` from `plan_records` into `from_selector`, and on into `place_checksum`, which now takes a force argument too. The throw happens only when force is off, and its text comes from a shared `diagnostics::misaligned_offset(word, slot, width)`. On the diagnostics side, `slot_shape` gains a case for when there is no slot object: if the selector is an address with a word and `load + offset` is misaligned, it returns that same message as fatal. Its own alignment also switches from the inline `width > 4 ? 4 : width` to `layout::alignment_of`, so the two checks cannot disagree. I considered dropping the check in `from_selector` and relying on the diagnostics alone. I'm keeping a forced-off refusal at planning time instead, because the planned range checks right after it assume a sensible slot. Probably `place_checksum` needs a look to confirm it honours force in the same way.

For --fill, `fill_of` currently adds the "(the value takes 0x: …)" hint only for a pure decimal string that fits a byte, on the command line. A user copying FF from a dump gets no hint at all. Now a string made only of hex digits counts as meant when one of its readings fits a byte. The hex reading is tried first and used if it is at most 0xFF. Otherwise, if the string is decimal digits only, the decimal reading is used if it fits. So FF gives 0xFF, 80 gives 0x80, and 255 falls through to 0xFF. One edge case changes on purpose: "10" is now hinted as 0x10, not 0x0A, following the hex-first rule the comment states. An empty string is excluded explicitly. Strings like "1FF", which fit neither reading, still get the bare refusal. The API front is unchanged and never gets the hint.

For --words, the refusal fires only when `other_crc` holds or `algorithms` is non-empty, meaning some CRC record exists that did not take words. If the only records are the LPC vector sum or a length, `algorithms` is empty, nothing complains, and --words does nothing. Changing the test to `!plan.records.empty()` covers those cases. When there are no records at all, the condition stays false, and `other_crc` still triggers on its own. I still need to read the non-`other_crc` branch of the message to be sure its wording fits records that are not CRCs.

Tests should pin down the following:
- An address selector at a misaligned slot is refused without --force, with the shared message, and passes with --force while the layout checks still report it.
- `slot_shape` flags the no-slot address case and stays quiet for aligned ones.
- --fill FF, 80 and 255 give the hints 0xFF, 0x80 and 0xFF; 10 gives 0x10; 1FF and the empty string give no hint.
- --words with only an LPC or length record is refused, and --words with no records and the default CRC is not.